The startup benchmark's ready_ms is wrong. The probe only checks whether the document is processed once the first page has been painted. If processing finishes before the window shows or paints, ready_ms reports the paint time, or whenever the next poll happens, instead of when processing actually finished. That makes it impossible to see whether processing overlaps the splash. ready_ms should record the moment the document is first seen processed, whether or not the window has shown. The run should still end, and peak memory still be read, only after the document is processed and its page painted.

Today `check()` runs on the `poll` timer. It bails out unless `painted` is set, a delegate exists and `isCurrentDocumentReady(window)` is true. When all of that holds, it prints `nowMs()` as the ready time. That ties two separate events together. Readiness is only noticed after painting, so a document processed during the splash gets stamped with the paint time or a later poll time. ready_ms can then never come before page_ms, which hides the thing the benchmark is supposed to measure.

I'll split them. On every poll, if readiness hasn't been recorded yet and the delegate reports the document ready, I store `nowMs()` in a new member that starts at zero. The exit condition then becomes painted and ready. The printed timestamp is the stored one, not the current time. Zero works as the "not yet" marker because the monotonic clock value won't be zero by the time the program runs. The delegate null check stays, since the window may not have its delegate yet early on. I keep ru_maxrss read at exit, after both events. The header comment then says the peak covers the document being processed and shown.

The resolution is still bounded by the poll interval. That's unchanged, just no longer held back by painting. The parent side that parses "ready T RSS_KB" needs no format change. A check should confirm that ready_ms can now come out earlier than shown_ms when processing is fast, and that the run still ends only after the page is painted.